The native benchmark times every round, including the very first pass, when caches are still cold. The WebAssembly side already runs a warm-up round before it measures. The native first round therefore carries a cold-start penalty, and the two sets of results do not compare fairly. Both sides should start measuring from equally warm state.

Right now the timing loop runs `rounds` rounds. In each round, every row's processor calls `compute` for `blocks` blocks on `kZarnWebBlock`, and the elapsed `cpuSeconds` is pushed into `r.seconds`. Afterwards the seconds are sorted. Because the first round is recorded too, it lands in that sorted sample even though it ran with cold caches. The WebAssembly counterpart does an untimed round before measuring, since its engine recompiles hot code, so the two harnesses start measuring from different conditions.

The smallest fix is to start the round counter at -1 and push a sample only when `round >= 0`. That gives one extra full pass over all rows, in the same order and with the same work, and exactly `rounds` samples per row stay recorded. I prefer this to a separate warm-up loop: it keeps the warm-up identical to the measured work, and the round count and statistics stay as they are. A check should confirm that each row still ends up with exactly `rounds` entries.